The main window's user-facing texts (ribbon button captions, ribbon panel names and their order, the style menu, the main menu, the tray menu, the window title, the tray tooltip and the two page tab labels) have no single check. An installer's manual quotes these words verbatim, so a silent rename or a command moved to another panel breaks the documentation without anyone noticing. We want one test that states every caption exactly as the user sees it, and fails as soon as any of them drifts.

Today the MainFrameTest suite checks behaviour: tray and ribbon exit close the link and hide the tray icon, and navigation buttons and tabs show the same page. What it does not pin down is the wording. The captions are Chinese strings spread across wherever the frame builds its ribbon, menus and tabs, and nothing ties them to the manual that quotes them. A typo, a reordered panel or a button moved from "配置维护" to "传输数据" would pass every existing test.

I want one test, CaptionsAsTheUserSeesThem, that lists every command id with its caption and the panel it belongs to, in a single table, so the table reads like the manual's glossary. For each entry I assert that f.command(id) exists (ASSERT_NE so a missing command ends the test rather than dereferencing null), that its text() matches, and that ribbon()->panelOf(id) names the expected panel. I compare through toStdString() so a failure prints readable strings and the const char* literals compare by content. Separately I check panelCaptions() as a whole list, because panelOf per command does not catch panel order or an extra empty panel.

Menus need their full action lists, not just membership: the style menu's five entries including the mnemonics like "(&B)", the ribbon main menu holding only "退出(&X)", and the tray menu's "关于" and "退出程序". A small lambda collects action texts from a QMenu into a QStringList, which is why QMenu must be included. Comparing whole lists also catches a stray separator-less extra action. Note separators are actions too; if any of these menus carries a separator its empty text would appear in the list, so the expected lists assume none — probably true, but worth confirming when the test first runs.

The remaining strings are the window title "KetrelV4.0", the tray tooltip "Ketrel", and the view's two tab texts "系统配置" and "本地IC卡管理" at indexes 0 and 1. These are exact matches on purpose; the manual quotes them literally.

The test relies on accessors such as ribbon()->panelOf, panelCaptions, mainMenu, styleMenu and trayMenu on the frame. Some of those may not exist yet in the frame or ribbon classes and would need adding as read-only getters; I still need to check which ones the fixture already exposes. The source file must also be compiled as UTF-8 so the literals match the QString conversions.